The page header's date uses a day-first form, "09/03/2026", while the report data shows dates month-first as "m/d/yyyy". A single report therefore mixes two date orders, so "09/03" reads as either September or March. The header date and the "Printed on" stamp should use the data's month-first form, e.g. "3/9/2026".

The SysData test fixes the clock at 9 March 2026, 14:05:07. It checks each of the two pages for the prefixed date "D 09/03/2026", the time "T 14:05:07" and " Printed on: 09/03/2026 14:05:07". That output is day-first with zero padding. The data's dates are "m/d/yyyy", month-first with no padding. The two orders disagree, and for a day of 12 or less the reader cannot tell which is meant. The fix is to format the system date the same way the data does, rather than inventing a third format.

The code that formats the system date probably needs a look. It likely builds the date with a fixed day/month pattern, and that pattern should follow the data's "m/d/yyyy" convention. The time stays "14:05:07" as now. The test should expect "3/9/2026" in both the "D" line and the "Printed on" line on every page. A day and month of different values makes a swapped order show up, and a single-digit month and day catch any zero padding.